The production dashboard has no way to show reworked units. Its hourly and per-station counts cover only written, failed, abandoned and in-progress, and it computes yield its own way. Reworked units should get their own columns, and yield should follow the production library's shared definition, so the dashboard agrees with other reports.

Today HourCounts carries four separate counters, and StationCounts carries its own today, writtenToday and failedToday fields. The closed-hours cache is a map keyed by station and hour. Its query groups by result and adds every result that is not "written" to failed. The open-units query never reads the unit's kind. Yield takes written and failed as two numbers. So a reworked unit cannot be told apart from a new one. I could add a reworked counter to each struct and another branch in each query. That would copy the classification a third time and could drift from the shared definition.

Instead I hold a production::UnitCounts in both structs, and the cache becomes production::CountedGroups. Closed hours come from CountUnits with a station-and-hour key, and open units go through AddUnits along with their kind. Merging the cache is then a single +=. Yield takes the counts and is empty when no new unit has ended. StationsTable and YieldTable gain reworked columns. The "today" total adds all five counts, and failed_today stays failed plus abandoned. Tests should check that a reworked unit lands in reworked and not in written or failed, that a stale open unit still counts as abandoned, and that yield is empty for an hour with no ended new unit.